Several bidctl commands, including the report, calc and price commands, each carry their own copy of the project start-up step. Each copy has a do-nothing progress sink and maps every result to an exit status. The copies can drift apart, so a failure might exit differently or print a different message depending on the command. One shared behaviour is wanted, so that all commands treat a project that is not ready the same way.

Today CmdReport defines its own NoProgress sink in an anonymous namespace. It calls app::PrepareProject inline and switches on the result. Ready continues, MissingData returns 1, and DataError returns Fail("데이타 정보 Error "). Another commands file has the same NoProgress class plus a local Prepare helper with identical mapping, used by CmdCalc and CmdPrice. That is the same logic in two files, and a third command would copy it again.

I'll move the helper into the shared command utilities next to Fail and UsageError, and declare it in Commands.h. The header only needs a forward declaration of app::BidData. The progress class becomes local to the function, since nothing else uses it. In the report command, the inline switch becomes a call that returns any nonzero status. I'm keeping the helper rather than giving each command a lambda, because the mapping is a policy all commands share.

A result outside the switch cases falls through to return 1, the same as the old Prepare helper. A test should confirm that a missing-data project exits 1 with no extra "bidctl:" line. It should also confirm that a data error prints the "데이타 정보 Error" message and exits 1, whether the command is report, calc or price.